Every sample's decoded PCM is held twice, once by the reader and again as a copy in the output buffer, and a revert or a move to another device copies it yet again. Samples should be held once and played from shared, immutable data. Only a sound that actually differs, such as a stretched or edited one, should take extra memory.

Right now CSoundDevice::CreateSecondary only takes a SoundBufferDesc and forwards it to CSoundBuffer::Create. That always allocates a fresh SoundMemory of desc.bufferBytes, and the sample then copies its PCM into it through Fill. To let a sample hand its decoded block to the buffer, the device entry point needs an optional shared_ptr<const SoundBlock> content, which it passes through to CSoundBuffer::Create. I default it to nullptr in the header so existing callers keep getting a silent buffer. Passing ownership as a shared pointer, not a raw pointer or a copy, lets the mixer retire the block safely and lets several buffers share it.

CSoundBuffer::Create must reject content whose Size() differs from desc.bufferBytes. On the sample side, Open builds the buffer on the content, and CreateBuffer still makes silence. Tests should check three things: a buffer made with content plays those exact bytes, a size mismatch yields nullptr, and a device with no mixer still returns nullptr.